The duration shown for each probed file is taken from the decoder's human-readable description, from its "Duration:" line. That text can disagree with the millisecond and second figures computed from the probe's microsecond duration, and it depends on the decoder's text layout. The shown "hh:mm:ss" should come from the same measured duration as the other figures: the seconds of its nearest millisecond, with hours allowed past two digits. A file whose duration is unknown should still show "-" and be refused with "No audio data".

Today ReadProperties calls DurationTextOf on probe.InfoText(). That function finds "Duration:", skips one character past the key, and cuts the rest at the first '.'. The result is whatever the decoder printed. Refusal happens only when that text begins with "N/A". DurationMs and DurationSec, by contrast, come from probe.DurationUs() with half-even rounding, so the shown text and the numbers come from two different sources. A missing "Duration:" line also gives "-" without refusing the file.

I want DurationTextOf to take the microseconds. It rounds to the nearest millisecond by adding 500 and dividing, then truncates to whole seconds and formats hours, minutes and seconds, each at least two digits wide. ReadProperties reads DurationUs() once, refuses on a negative value, and feeds that one value to both the text and DivideHalfEven. Once nothing reads InfoText, I can drop it from TProbePort and TDecoderProbe. The port comment then documents that a negative duration means unknown. The fakes lose their infoText field, and the broken-probe test throws from DurationUs instead. HoldsCurrentResult also used InfoText for the recipe tag, so RecipeTagIn has to move to the audio stream's metadata entries, which probably needs its own check.

The tests should pin the text beside the existing rounding cases. 59999500 µs shows "00:01:00" and 59999499 µs shows "00:00:59". 3500000 µs shows "00:00:03" even though its second count rounds to 4, because the text truncates while DurationSec rounds half to even. A case of more than 99 hours, such as "101:00:00", checks that the hour field widens. Zero shows "00:00:00".